Several test suites in the PKCS#11 test tree each carry their own copy of the same token helpers. Each has its own way of finding the slot for a reader name, reading an attribute value, finding the one object with a given class and CKA_ID, and turning a modulus and exponent into an OpenSSL public key through the OSSL_PARAM builder. The copies have already drifted apart, for example in slot-list size and in how reader names are matched. I want one shared implementation that the crypto tests and the object tests both use, so that a fix lands once and the suites behave the same.

Today this crypto-test header defines its own SlotOf and its own Attribute reader. SlotOf asks for up to 16 slots and matches a slot whose description starts with the reader name, followed by either the end of the string or a space. Attribute calls C_GetAttributeValue twice, returning empty on CK_UNAVAILABLE_INFORMATION. FindKey builds a class-plus-ID template, runs FindAll and expects exactly one hit. The PublicKey class builds an EVP_PKEY from modulus and exponent through OSSL_PARAM_BLD and EVP_PKEY_fromdata, which is why the file pulls in core_names.h and param_build.h. The object-test support file does almost the same things a second way. Its SlotOf asks for up to 32 slots, trims trailing spaces and compares for equality. It also has its own Read/Value pair and One, and its attribute test carries another copy of the OSSL_PARAM key building in RsaKeyInfo.

The real problem is duplication that has already diverged. The two SlotOf versions match reader names by different rules, and the key building is written out twice with slightly different parameter names ("n"/"e" versus OSSL_PKEY_PARAM_RSA_N/E). I am putting these in one shared header, support/CardKeys.h, in the vctest namespace. It will hold SlotOf, ReadAttribute, Attribute, OneObject and RsaPublicKey, with overloads that take either modulus and exponent bytes or a session and object. Both suites include it in place of TestEnv.h, probably relying on it to pull TestEnv in for them.

I am keeping each suite's local names so the call sites do not change. In cryptotest, `using vctest::Attribute` and `using vctest::SlotOf` bring the shared names in. FindKey stays as a thin call to OneObject with the hex-decoded ID. PublicKey keeps its two constructors and simply initialises key_ from RsaPublicKey, and it still owns and frees the key in its destructor. That means RsaPublicKey has to return a new EVP_PKEY the caller owns, or nullptr on failure. RsaKeyInfo in the object tests now checks for nullptr before calling i2d_PUBKEY. In objtest, Read, Value and One become inline forwarders, SlotOf becomes a using-declaration, and FindByClassAndId goes away. I still need to check that nothing else calls it.

Edge cases: the shared ReadAttribute should keep the object suite's behaviour. It returns the error from the length query, clears the value on CK_UNAVAILABLE_INFORMATION, and skips the second call for a zero-length value. The length-protocol tests depend on exactly that. The shared SlotOf has to pick one matching rule. The crypto tests pass reader names that may be prefixes of the full slot description, so a prefix match with a space boundary is probably the rule to keep, and I should check it against every reader name the object tests pass. The slot buffer should be the larger of the two sizes.

The attribute test's CertFields drops modulus and exponent along with the EVP_PKEY_get_bn_param extraction. The check in CertificateCategoryAndTrust that the client certificate certifies its public key goes away with it, leaving only the CKA_ID and label checks. That check compared the token modulus with the certificate and the issuer with the CA subject. If it still matters, it should come back built on the shared helpers rather than on local OpenSSL code.

Tests should show that both suites still find every reader's slot. They should also show that signature verification through PublicKey passes as before, and that RsaKeyInfo still yields a non-empty SubjectPublicKeyInfo. LengthProtocol should still pass, since it exercises the shared ReadAttribute.